The report code sits in the global namespace alongside a separate `report` namespace for its results. Shared types such as RunState and Clock have also moved into `common`. The report tests should still compile and keep checking the same behaviour under one consistent `reports` namespace.

The browser test builds a report through ReportWriter and takes the result as report::ReportResult. ReportWriter itself lives in the global namespace and takes a bare RunState and Clock. The report writer header is now wrapped in `namespace reports` and refers to common::RunState, common::Clock and common::kInitialSubject. ReportResult is used there unqualified, so it probably lives in `reports` too. The old `report::` spelling will then no longer resolve, and unqualified names like ReportWriter and FakeClock's base need the new namespaces to be visible.

In the test I add `using namespace common;` and `using namespace reports;` at file scope rather than qualifying every use. The fixture, FakeClock and ReportWriter are used unqualified throughout, and the writer test does the same. I spell the result type reports::ReportResult explicitly. The test's behaviour stays the same: it still checks that r.ok holds and that a browser reads every name back through the gb2312 label.